When the program gets a termination signal while a question dialog is open, it runs its shutdown but may never actually exit. A routine that was waiting for the user's answer may never return, so the process hangs. After a signal, the process should always end within a few seconds once its shutdown has saved what it keeps.

Today the ShutdownSignals handler in RunOrbelo32 logs the signal and calls program->jukebox().EndWithoutQuestions(). That writes what the program keeps and ends the run without asking anything. The open question's nested event loop should end along with the program's. But the code that opened the question is still on the stack, waiting for an answer. If that routine does not return, nothing after the shutdown gets to run and the process stays alive. I'd rather not try to unwind every caller that can sit in a question. The dependable guarantee is a deadline set once the saving is done. So right after EndWithoutQuestions I call ::alarm with a constant kSecondsToEnd of 5, which needs unistd.h.

On a normal exit the process is gone before the alarm fires. If it is still hanging, the alarm's default action ends it. This assumes nothing else in the program handles or ignores SIGALRM, which I still need to check. The commitDataRequest path stays as it is: the session manager decides when that process ends. A test could raise the signal during a stubbed question that never returns and check that the process ends. For the change in the other file, it should pin down that a port leaving while a question is open is handled only after the answer.